The software-rendered editor backend only draws correctly at 100 %. At a larger scale, such as 200 % on a high-density display, every bitmap has to be drawn at device size. Resizing each bitmap on every paint is too slow for an editor full of knobs. Filmstrip knobs must keep their frame count, and a frame must not pick up rows from the frame next to it. Where an image has art drawn at twice the size, that art should be used. Scaled versions must also go away when their source bitmap is removed from the cache.

The cache stores entries that pair an id with a bitmap. `Remove` scans for the first entry holding the bitmap, erases it, stops, and then deletes the bitmap outside the lock. `CroppedCopy` makes a new bitmap and keeps it. Nothing ties a derived bitmap to the bitmap it came from, and nothing records what scale a bitmap is meant for. The drawing side is about to map bitmaps to device pixels, so it needs somewhere to put a scaled copy keyed by source and percent.

I plan to keep these copies in the same store, with two extra fields on `Entry`: `twinOf` for the source and `percent` for the scale. A private map inside the graphics class would also work. Keeping them in the store has two advantages. It reuses the existing mutex. It also ties each copy's lifetime to its source, because `Remove` can drop the twins along with the source. `Remove` will walk the whole list. It erases the first entry that holds the bitmap, and the `!found` guard keeps the old first-match behaviour. It also erases every entry whose `twinOf` is that bitmap. All of these are deleted after the lock is released, as before.

Scaling is expensive, so I won't hold the lock while it runs. `Twin` is a locked lookup. The caller builds the copy outside the lock and passes it to `AddTwin`. Because of that gap, `AddTwin` checks again under the lock. If another thread has already stored a twin for the same source and percent, it destroys the new copy and returns the stored one. A null source or null twin returns null, and any twin passed in is deleted, so a failed scale costs nothing.

`IdOf` lets the drawing side find the id an image was loaded under, so it can look for the double-size art. It skips twin entries and returns `DerivedId` for anything it doesn't know. Otherwise a twin whose entry also carries `DerivedId` could be taken for an original.

`ScaledFrames` scales each frame separately with bilinear filtering into a cleared `LICE_MemBitmap`, stacking the frames in order. Scaling the whole strip at once would let the filter blend the rows where two frames meet. It would also spread the frame heights unevenly once the result is rounded. Each source frame is `Height() / frames`, so any leftover rows at the bottom are ignored. The function clamps `frames` to at least one. It returns null for a missing source, a non-positive width or frame height, or a source shorter than its frame count. The result is not cached here; the caller hands it to `AddTwin`. The header needs the four declarations. The graphics class will call these when it picks the device bitmap and maps the source rows of a filmstrip frame.

Tests should check these cases:
- `Twin` returns null before `AddTwin` and the stored bitmap after it.
- A second `AddTwin` for the same source and percent returns the first bitmap.
- A different percent gets its own twin.
- Removing the source makes `Twin` return null again.
- `IdOf` returns the loaded id for the source and `DerivedId` for its twin.
- `ScaledFrames` produces `w` by `frameHeight * frames`, and a strip with a distinct colour per frame stays pure across each boundary.
- Null is returned for empty sizes and for a source with fewer rows than frames.